In the camera simulator, the only way to decide how a camera's firmware upgrade behaves is the world file loaded at startup. A test cannot change that behaviour while the simulator is running. It cannot make the next upgrade fail with a given status, get no answer, never come back from its restart, or run with different timings. We need a per-camera control endpoint that sets these upgrade behaviours. Fields the caller leaves out should keep their current values, and the reply should report the whole resulting configuration.

Other parts of the work move the camera's upgrade behaviour into its own holder behind the command handler. That handler offers UpgradeBehaviour() and SetUpgradeBehaviour(), and the struct carries failStatus, serverFails, silent, noReturn, durationMs, installMs and rebootMs. The control server already has per-camera routes built with the `find` helper, plus IntParam for checking numeric parameters. I'll add a POST route under /control/camera/<id>/upgrade that follows the same pattern.

The route reads the current behaviour and uses each member as the default for its parameter. That makes any parameter left out keep its value. I bound failStatus to 0 through 0x7fffffff. silent and noReturn must be 0 or 1. The three timings go up to 3600000 ms. If any parameter fails its check, IntParam has already written the error, so I return early before anything is changed. serverFails needs care. It isn't a parameter of its own: it follows failStatus, but only when failStatus was actually sent. Otherwise a call that only adjusts timings would reset a serverFails flag that came from the world file. The comment should say that a nonzero failStatus also makes server-mode upgrades fail, and list the typical step statuses.

The reply echoes the six values the caller can set, so a test can confirm the merged state without a second request. serverFails isn't echoed because it is derived from failStatus. Tests should check several things: sending one parameter leaves the others alone; an out-of-range value is rejected and nothing changes; an unknown camera gets the usual not-found reply. They should also check that silent=1 makes the next step request go unanswered, and that failStatus alone turns on server failure while a timings-only call leaves it as it was.